Several source files, mostly the live-hub, channel-access, signature and notification tests plus the WebSocket session, have lines well past the project's line-length limit. Running the formatter rewrites them, so format checks fail and every unrelated edit to these files drags in formatting noise. The files should be brought in line with the formatter's output so that a format run leaves them untouched. Behaviour must not change: every test must keep the same cases, assertions and failure messages, and the session code must keep doing exactly what it does now.

In the hub test fixture, the `subscribe` helper puts its whole signature on one line. It also builds and sends the `pusher:subscribe` message in a single long expression. Further down, the publish test attaches its explanation, "one serialised frame for all subscribers", to an `EXPECT_EQ` that runs past the limit. The `ProtocolMessagesTable` cases mostly fit on one line each, but some pair a long raw JSON literal with an expected event, for example the client event, the invalid channel name, the presence and private-without-auth subscriptions, and the unsubscribe of an unknown channel. Those lines exceed the width too. Nothing is wrong with what these tests do. They just do not match what the formatter produces.

The cause is plain: these lines were written longer than the column limit the formatter enforces. That limit is probably around a hundred columns, judging by where the wrapped lines land. I want to run the formatter and keep its output instead of hand-wrapping. If I break the lines my own way, the next format run would rewrite them again, and the check would keep failing. The same applies to the sibling test files and the WebSocket session, which have the same problem and are best fixed in the same sweep. In the session, the `net::dispatch` and `net::post` lambdas get bodies on their own lines, and the base-class list of `WebSocketSession` wraps. In the notification test, the trailing comment on `status` gets realigned.

The parts needing care are the raw string literals. They cannot be split, so when a case is too long the formatter moves the literal or the expected event onto the next line. That keeps each `Case` initializer's three fields in the same order. I also want the streamed messages on the `EXPECT_EQ` calls to stay attached to the same assertion after wrapping, so that a failure still reports the same text. The `.dump()` call in `subscribe` moves to a continuation line but is still applied to the same `json` object, so the frame sent to `handle_message` stays identical.

No logic, case list or expected value should move. The presence case still expects `pusher:subscription_error`, the public channel still expects `pusher_internal:subscription_succeeded`, and unknown-channel unsubscribe still expects no reply. Nothing else needs adapting, because no declarations or signatures change meaning, only their layout.

No new test is needed. What pins this down is that the existing suites pass with the same case counts and the same messages, and that a format run afterwards reports no changes in any of these files. If the formatter touches anything beyond whitespace and line breaks, I should look at that before accepting it.